Update All has two ways of losing a game's data. If the link drops partway through writing the IGF areas, the records already written leave the list even though the cart's table was never committed. The next run then no longer has them. Also, when a game already on the cart gets a new save size, its save area moves to new pages, but Update All never writes anything there. Update All should keep every IGF record and every moved save area until the cart's table actually names them. After a cut-short run, the next run should be able to finish the job.

Today `UpdateCartThread` runs `WriteQueuedFiles` and then `WriteIgfAreas`. The latter loops while `g_pIgfRecords` is non-empty. For each front record it looks up the entry with `FindRecordEntry`, which matches the name and, when the record has pages, requires the entry's `igfPage` to be the record's first page. It writes up to the entry's area size, capped at the record's buffer size, through `WritePageList`, and then pops the record. The tables are only committed afterwards in `WriteTables`. So a lost link after some pops leaves a queue with fewer records than the cart still needs. The queued files are handled more carefully: they stay in `g_pPendingFiles` until `WriteTables` clears them, and IGF records should follow the same rule.

I will make `WriteIgfAreas` iterate the records without removing them. Each record goes through a single-record writer, `WriteIgfArea`, which takes over the lookup and the size capping that live here now. The delete path also has to write held IGF areas for entries that are not queued, so it needs that writer as well rather than a second copy of it. `WriteTables` then clears `g_pIgfRecords` next to `g_pPendingFiles`, right after `g_FileTable` takes the committed table. I also considered popping records only after a successful write but before commit. I rejected it because that still loses them if the table write never happens.

For the save size, `SetSaveSize` now always sets the pending flag. When there is no queued node, it should note the old and new first page so that Update All knows the area moved. `UpdateCartThread` then calls `WriteMovedSaveAreas` between the queued files and the IGF areas. If that fails, the whole run stops with everything still held. `WriteTables` forgets the moved areas once the table is on the cart, and `DropPendingChanges` has to forget them too. What exactly `WriteMovedSaveAreas` copies, and how it behaves on an entry deleted in between, still needs a look in its own file.

Tests should cover several cases. A run cut off after writing one IGF record must still hold all records, and a second run must write them and empty the list. A committed game given a new save size must end up, after Update All, with its area written at the new first page, with nothing left noted as moved. Dropping pending changes must also clear any noted moved area.